Tests of the text-writing path only confirm that `qpdf --check` accepts the output. A file can pass that and still have pages naming fonts or images their resources don't define, or be rejected by a real reader. The tests should also catch those failures.

Today ExpectGoodPdf runs qpdf with --check on the written file and asserts exit code 0. That checks structure: the xref, the objects, the streams. It does not check whether each page's content stream only names fonts and XObjects its resource dictionary provides. It also does not check whether a rendering reader complains. A writer that replaces or trims a shared resource dictionary could break other pages and still pass. I am adding the same checks to other writers' tests, so I will reuse the shared helpers from WriterChecks.h instead of writing a text-specific variant here.

I will extend ExpectGoodPdf so every caller picks up the extra checks at once. After the qpdf assertion, it will expect MissingResources(pdf) and ReaderComplaints(pdf) to each return an empty QStringList. Comparing against an empty list means a failure prints the offending entries. Callers need no changes. Any existing test whose output really does lack a resource will now fail, and those cases need a look rather than a relaxed assertion.